A math-font dot used as a placeholder argument, as in R*(·) or a norm's bars around a dot, ends up as loose text instead of joining the math group around it. It should join the group when it sits between that group's brackets or signs. A math-font dot outside the group, a text-font dot, or a dot a word away should stay text. Otherwise these formulas come out split in extraction.

The glyph-run tests already cover brackets and hats. There, scripts form groups such as x with a superscript 2, and a bracket can join a group. What they do not cover is a CMSY10 "·" sitting inside such brackets. I probably need to make grouping treat a math-font centered dot as part of a group when it lies between the group's opening and closing brackets. Containment is the test I want, rather than simple adjacency. A dot just past a group's end, as in "x² ·" with the dot at 204 after the superscript, must not be pulled in. If I grouped by nearness, a multiplication dot trailing a formula would get swallowed.

There is a small detail in the expected group for R*(·). It lists r, star, open, close and then dot, so the dot is appended after the brackets that admit it. It is not placed in x order. The companion tests in the textless-sign tests pin down the rest. A dot between bar signs joins them at a medium math space and also at stretched spacing. A dot in a text font such as Times stays text, and so does a math-font dot with the word "of" between it and the sign.